Several test files build small electrical networks by hand. Each one creates a CObjElement, sizes and positions its symbol on the 40-pixel grid, wraps it in a group, and then casts to the concrete element class to fill in voltages, capacities and calculation-point flags. This shell test has its own copy of all of that, including full source and transformer data. The copies drift apart and hide what each test cares about. I want this test to build its complete skeleton from the shared network-building helpers the other application tests use. What it checks, and whether it passes, must not change.

Right now this test's Put helper creates the element with make_unique. When cells is positive it sets a symbol rect 40*cells-1 wide and 39 high. It then moves the element to 40*col+1, 40*row+1 and adds it to a new group in m_listGroups. DrawComplete casts to CEleSource and sets 6600 V, capacity 500 and X/R 25. It casts to CEleTrans3 and sets 6600/400 V, 1000 capacity, 5 % Z, X/R 5, rush peak 10, damping time 100 and the calculation point. The drawn-network test in another file has the same placement code, and PlaceElement used to live in a CalcNetwork helper. Both now point at a shared tests/app/TestNetwork.h. That header provides Place, PlaceElement taking a NetItem (name, kind, col, row, a 0 in fifth position, values, calcPoint), and ModelOf<T>.

I'll make Put a one-line forward to tvtest::Place, passing 0 in the fourth position as the other test does. DrawComplete becomes two PlaceElement calls: the source with {500, 25} and the transformer with {1000, 5, 5} and calcPoint true. The old PlaceElement filled in 6600 V for the source and 6600/400 V for Trans3, and it set m_nCalcPoint from the flag. That matches what this test set by hand, though I still need to confirm the new header keeps those defaults. Rush peak and damping time are not part of NetItem, so I set them through ModelOf<CEleTrans3> after placing the transformer. I could have added extra value slots for them, but that would widen the shared helper for one caller. The CEleSource include goes and the TestNetwork include comes in. CEleTrans3 stays because ModelOf needs it.

The test itself pins this down. The skeleton still has to pass every check, so any shift in positions or data shows up as a failed check here. I'll also confirm that Place leaves the cells == 0 path alone, matching the old default rect.